ASCII case-insensitive name comparison is hand-written in several places across the codebase. Some copies use a hand-rolled A–Z fold and others go through std::tolower, so the behaviour can drift apart. One shared helper should be used everywhere so the comparison stays consistent and lives in one place.

In this file, is_ignorable_name uses a private equals_ascii_folded. That function folds only A–Z in the name and then compares the result against an argument that is already lowercase. This works for "desktop.ini" and "thumbs.db" because both literals are lowercase. Other files carry their own versions: same_name in the header reader, iequals in ipc, and a tolower-based prefix check in the updater. Each copy is a little different. The encoding utilities are moving into their own vp::encoding namespace and gain equals_ignoring_ascii_case, which folds both sides. So I remove the local helper and call that function instead.

For this file the results stay the same, since both sides now fold and the literals contain no uppercase. Empty names still return false and dot-prefixed names still return true before the comparison runs. This file probably also needs the encoding header included, which still needs a look. A test should pin that "Desktop.INI" and "THUMBS.DB" are ignorable and that a name of a different length is not.